Several UI test fixtures (WaveSideBars, EcgJob, FreqJob) each copy the same six-step setup that puts a fresh recorder into the waveform-display job. The copies can drift apart, and new fixtures would have to copy them again. I want one shared way to do this setup, reusable by every test.

Right now each of those SetUp methods does the same things in the same order. It resets the settings store, removes C:\data through ToLinuxPath, asserts run.Start(), clears the commdlg script, asserts that ChooseMenu on {2, 0} (表示 > 波形表示) succeeds, and pumps until idle. I'll move that sequence into a helper in the shared test-support code and declare it in the header next to ChooseFromBarPopup and InjectClick. It takes the RecorderRun by reference. The support source file will need the files and commdlg includes.

The catch is gtest's rule that ASSERT_* only returns from the function it is in. A fatal failure inside the helper would stop the helper but not the fixture, and SetUp would go on to use g_pJobBar or Doc() anyway. So the helper stays a void function, and the header comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE. EcgJob has to keep its own create_directories(kShotDir) call, because that is not part of the shared setup. The existing tests in the three fixtures should still pass after the change, which shows the behaviour is the same.